The test binaries only run from the build tree where they were compiled. The paths to the test data, and to the output folders for captures and dumps, are fixed into each executable when it is compiled. If the tests are moved, packaged or run from another checkout, they stop finding memo3.dbf, shapelib.dbf and the other reference files. The data location should be given when the tests run, by CTest. Files written by a failing comparison should land in the folder the test runs in, so the same binaries work wherever they are run.

Today the DBF tests take their fixture paths from the compile-time macro DATOS, by concatenating string literals such as DATOS "/memo3.dbf". That path is passed to texto_dbf, Cdbf::lee and a plain fopen of shapelib.dbf. Other test files have the same problem with DATOS_PRUEBA, SALIDA_PRUEBA, CARPETA_DATOS and QCALC. Every binary carries absolute paths from the machine that built it. I want CTest to supply the data folder through the environment variable CUBREL_DATOS_PRUEBA, and the tests to read it when they run.

In this file I add a small helper, datos_prueba(), in the anonymous namespace. It calls getenv and returns an empty string when the variable is unset. An empty result turns the paths into "/memo3.dbf", which fails to open with a clear error instead of crashing on a null pointer. Each call site then builds a std::string and passes .c_str(). That temporary lives until the end of the full expression, which covers the call to lee, texto_dbf or fopen. I keep the helper per file rather than making it a shared test-support function. The UI tests already declare their own datos_prueba() in a shared header, but the DBF tests do not link that support library, and the helper is only a few lines. This file needs cstdlib for getenv. If it is not already included directly, it should be, as the base-building test does.

For the outputs, captures and dumps that differ are now written under the current path. qcalc is run as ./qcalc, and the Graficos folder is read relative to where the test runs, because CTest sets the working directory. The CMake side has to set CUBREL_DATOS_PRUEBA and the working directory for each test, and stop defining the old macros; that still needs checking. The tests themselves should pin that memo3.dbf and shapelib.dbf still load with the same content, field and date values when the folder comes from the environment.